When many users ask one user for its profile or version at once, that user's client answers all the queries together. The answers count towards its flood limit, so the server drops it. Answers to queries forwarded to a user should not count against that user's limits.

Today FeedReceived counts every frame from a connection. For each frame it increments framesSeen and connection.messageCount. Once framesSeen passes kMaxMessagesPerNotification, it calls DropForFault. A target that dutifully answers a burst of "09" and "13" queries with "10" and "14" replies is therefore punished for other people's questions. Each of those questions was already charged to the asker's own limit. I want a per-connection record of forwarded queries still owed, oldest first, storing the requester, the reply code and when the query was forwarded. Before counting a frame, I check whether it settles one of those entries. If it does, it skips both counters and is still dispatched. Unasked answers keep counting, so a client cannot launder floods through fake replies.

The check is not free on its own. The forwarding side probably has to refuse queries once a target owes a cap's worth. It also has to expire entries after a wait so a silent client doesn't pin them. Tests should cover a storm of 22 answers that leaves the target connected. They should also cover repeated answers after settlement that count again, and cap-then-room behaviour.